Saving over a file replaces it with a freshly written temporary, and two things go wrong. First, the cleanup that removes temporaries left by killed saves can also remove the temporary that another save is still writing, so two editors saving the same file at once can make one of them fail. Second, the replaced file loses its extended attributes and its access ACL, and it can pick up the directory's default ACL, which gives users access the file never gave them. Saves should survive each other and keep what the file carried.

Today the stale-temporary cleanup looks through the directory for names of the temporaries' own pattern and unlinks any regular file whose modification time is not newer than the moment this save started. That rule protects a temporary created after we began, but not one that another save created a little earlier and is still writing. Its time can easily be older than our start, and then we delete it from under that save, and its final rename fails. A killed save, on the other hand, must still have its temporary removed.

Age alone cannot tell a live writer from a dead one. A lock can, because it goes away with the process that held it. So the save should lock its temporary as it creates it, and the cleanup should open each candidate without following links and without blocking, so that a FIFO cannot hang it. It should then try a non-blocking exclusive flock and unlink only if the lock is granted and the name still refers to the same device and inode it opened. A candidate that cannot be opened or locked is left alone. Open read-only first, falling back to write-only on EACCES, so a temporary made without read permission can still be examined.

The second problem is metadata. The temporary is created with 0666 less the umask and the permission bits are applied to it afterwards, but the extended attributes (user.* ones and system.posix_acl_access) are not copied, so an ACL entry for another user disappears. In a directory with a default ACL, the new file inherits that ACL, even if the original had none. I want the creation mode to be passed in, so the file never starts out more open than the original. The attributes should be copied across, ACL included, and a file without an ACL should end up with none. One subtlety: with an ACL the group bits show the mask. Setting the mode from the original's st_mode must not widen the owning group's entry from r-- to the mask's rw-. File systems without xattr support, such as ramfs, must keep working, so an unsupported attribute operation cannot count as a failure.

The tests need to pin this down deterministically where they can. For the cleanup race, I can nest a complete second save inside the first save's write callback. The inner save's cleanup then always runs while the outer temporary exists and is mid-write, and both saves must succeed and leave only the file. A threaded test with two writers saving 256 KiB each, 50 times, checks that every save succeeds, that the result is exactly one of the two contents, and that no temporary is left. A forked child that writes half, signals through a pipe and then pauses gets SIGKILL. Its temporary must be there, and the next save must remove it.

For metadata, I set a user.origin attribute and an ACL entry for nobody with setfacl on a 0640 file, then compare every attribute and the mode before and after the save. A second test puts a default ACL on the directory and expects no access ACL on the saved file and mode 0640. A third mounts ramfs, confirms that setxattr is refused there, and saves anyway. All three skip where setfacl, user attributes or mounting are unavailable.

While I am touching the test file, the local Slurp and Put helpers can give way to the shared ReadFile and WriteFile from the support files. The new tests also need signal, wait, xattr, thread and map headers. The Windows tests should be checked too. Their killed-save test probably needs the target file to exist before it saves.